Picking a display mode and having it fall back to the previous one when the switch fails only works from the puzzle game's own display menu. Other callers cannot get the same behaviour from the engine. Fullscreen or windowed, a mode index and an aspect ratio should be applied as one engine call that reports success, so every front end behaves the same. Separately, the engine header should no longer drag the XML library into every file that includes it.

Right now kelvoApplyDisplayChoice does the work. It records both current modes, the aspect ratio and whether the window is fullscreen, checks that the mode index is listed, checks that the wanted resolution is usable, sets the mode and ratio, and switches. If the window does not end up in the requested kind with a nonzero size, it restores the recorded state and switches back. None of that is puzzle-specific, so I am moving it into the display code as engineApplyVideoMode(fullscreen, index, aspectRatio). A negative index keeps the current mode, and the aspect ratio only matters for fullscreen. The game function then just forwards to it. The edge cases stay the same: an index at or past the count, or a resolution with no size, logs a message and changes nothing.

While editing the header I also want to drop tinyxml.h from it. The configDocument member is only used by config load and save, so it becomes a static in the display source, and engineInit stops clearing it. The header's debug include moves to base/debug.h. A table test should cover four cases: a listed windowed mode, fullscreen at another ratio, an unlisted mode, and a backend that refuses fullscreen. In the refused case, the window kind, its size, both current modes and the ratio must all come back as they were.